The gateway test double can't tell a test when a request has been read or when the final event of a streamed answer has actually been written to the socket. That makes it impossible to time the client's side of a hop, for example how long the client takes to react after the stream ends. Tests need callbacks that fire on the loop at those exact moments.

A Reply today is a timeline of Head, Chunk, Body, Raw, Stall, Pause and Close steps, and play walks them in order. None of these steps lets the double run code at a point in the timeline. The double builds the streamed reply up front in stream_reply, so a callback placed there would fire before anything is sent. A callback placed in on_summary also comes too early for a stream. What I need is a step that runs a function when the player reaches it, which means after the previous write has completed. I'll add note(), a Note variant alternative, and a branch in play that calls the function if it is set and moves on. A note doesn't need the client-leaving check that pause uses, because it doesn't wait. The header comment should describe it too.

The double then gains two options. on_request fires in respond once the endpoint is known, before the request is answered. on_stream_written is appended as a note after the last chunk in stream_reply, so it fires only for streamed answers. A refusal never goes through stream_reply, so it produces no "written" event. The test should pin down the order: request:tts, written:tts, request:llm for a refused LLM call.